Restoring to a point in time can go wrong in two ways. First, when a database's backup chain cannot reach the chosen point, for example because its chain begins after that point, the restore is sent anyway and fails or lands in the wrong place. The user should be told which database it is, why it cannot reach the point, and what backup would reach it, and then choose whether to restore the other databases without it. Second, a database that an earlier restore left waiting on another SQL Server should be checked on that server, not on the configured one.

Today `DRestoreTargetStates::read` takes only an output vector. It asks the SQL Server the program logs on to for each database and its state. `confirmWhatNoLongerWaits` uses that answer to decide whether what a run left restoring or on standby still waits. A database left waiting on a different server is therefore looked up on the wrong server, and probably judged as no longer waiting. I am adding a server name to `read`. The program's implementation will then ask the named server, and the test double can answer per server. The sql-access tests point to listing databases on a separate object, so the program's own connection is not replaced.

Before the restore is sent, I need to place each database's point in time against its chain and collect what cannot reach it. `confirmWhatNoLongerWaits` already runs over the checked records before sending, so it gains an output list of `DRestoreLeftOut` entries. The type is only declared forward here, so the header does not pull in the new reach code. The check needs the destination name that the controller's source file keeps privately as `destinationOf`. I am exposing it as `restoreDestinationOf` so the reach check can share it. The message's backup-name helper moves to the list-columns code in the same way.

The edge cases are these. If no other database is checked, nothing is sent. Answering No sends nothing at all. Answering Yes restores the others, and nothing of the left-out database, which also keeps no point in time. A point after every log stays for SQL Server to reject. Tests should pin the message text, which includes the listed full backup's name, what is sent in each case, and which servers are asked, in order.